The auction item page decides whether an auction has ended only to the whole second. Bids, however, need to be judged against the exact end moment, down to the millisecond. Once an auction is over, a signed-in member who bid on it should also see on the page whether they won or lost. Tests need both behaviours so they can check sniping and end-of-auction outcomes.

At the moment, VantoPages::Item takes a std::time_t now and calls item.HasEnded(now). Any end time that falls inside a second gets rounded, so the item page can disagree with the bid handlers. Those handlers are moving to request.arrivalMs and AuctionItem::EndedAt. I could keep the seconds parameter and convert it inside, but the sub-second part would already be gone by then. So the declaration takes std::int64_t nowMs instead, which means adding <cstdint>. The body still derives a second-based now from it for the parts that show time. The caller in ItemHost passes request.arrivalMs.

For the ended page I am adding WON_TEXT and LOST_TEXT as constants in the header, so tests can match against the same strings. A member sees the win text when they are highBidder and ReserveMet() holds. The loss text goes to anyone who appears in history but did not win, and that includes the high bidder when the reserve was missed. Guests see neither. Tests should cover a bid arriving exactly at EndMs(), which counts as ended, one millisecond before it, and both outcome messages.